In the phone and postcode boxes, typing a space or ")" after the last digit leaves a "-" at the end. "03-1234-5678 " shows and saves as "03-1234-5678-", so a typed number differs from the same number pasted. A number should never be stored or left showing with a trailing "-". Also, the "too long" note quotes a "-" the user never typed. It should quote what was actually given.

Today Put turns a join typed right after a digit into a "-" by prepending it. Nothing later removes a "-" left at the end, so the box keeps it and SetPersonColumns saves the raw text through SetTel and SetPostcode. I plan a Stored helper that chops every trailing "-". The case "150-0001--" must drop both, and a lone "-" must become empty. A leading minus, as in "-03", has to stay. SetPersonColumns will store through Stored. The box will also show the stored text when focus leaves it, but not when focus goes to a popup menu or another window, because the user may be copying the rest of the number.

For the size note, the read number is kept apart from the joined one. The note quotes the read number, or the raw text when nothing was read, so a lone ")" is quoted as ")". When a join was added to a number read from the text, the note says 「-」でつないで instead of quoting the "-". Tests should pin these notes and the Stored cases.